When the digital window is set to ask before logging ("WSJTX Demander" = "Oui"), contacts from WSJT-X wait only in memory until the operator presses Enter. If the program is killed or crashes first, they are lost. Nothing records them, and nothing offers them again at the next start. This differs from automatic logging, where a contact survives a kill in the pending file.

Wanted: contacts held for confirmation survive a kill and are offered again, one after another, at the next start. None of them goes into the log unseen. A contact the operator clears with Efface is gone for good.

Today, with askBeforeLogging set, DigitalFeed::takeContact hands the ADIF to queueToConfirm. That function reads it with importAdif against the log, drops records that are already queued by a local sameContact rule, caps the queue at kMaxToConfirm, and keeps the rest in the in-memory toConfirm_ deque. takeContactToConfirm pops from that deque. The auto-log path is different: AutoLog writes each contact to the pending file before it commits it and removes it afterwards. So only the confirm path loses contacts on a kill.

Rather than adding a second persistence scheme to DigitalFeed, I move the queue into AutoLog. A held contact then lives in the pending file from the moment it arrives until it is committed or thrown away. It reuses the write-commit-remove discipline and the duplicate rule that already exist. In DigitalFeed, takeContact becomes a call to the holding entry point, and a small offered() helper reports the outcome and emits contactToConfirm when something waits. At startListening, and on retry while asking is on, the feed re-offers what waits instead of logging it. That retry change matters: the retry of the contacts waiting for the log must not sweep operator-held contacts into the log. The cap and the duplicate check go into AutoLog with the queue, and any contacts beyond the cap wait in the file.

MainWindow has to tell AutoLog how a shown contact left the form. If Efface clears the form while a contact is on show, that contact is discarded. If the form becomes free some other way (the operator committed it, or the form was reset under it), the contact is released without being discarded, so a reset puts it back on offer. If takeContact refuses the record, the contact is released the same way. takeContactToConfirm may now come back empty when everything queued was logged meanwhile, and the window has to handle that. Cleaning up scratch files at startup must leave a pending-contacts scratch file alone while another copy holds its lock.

The tests should pin down that a contact shown in the form is already in the pending file, and that the file empties once Enter commits it. A second test sends two contacts, resets the window and starts it again. It should check that VP8LP is offered first, that Efface brings K9XYZ into the form, that VP8LP is gone from the file while K9XYZ stays, and that the log did not grow.